Whenever the journal lock of waiting changes cannot be taken, an error saying another program holds it and the journal is left as it is gets logged. That is wrong for callers that handle a busy lock another way, such as a start that reports the store as busy. The error should appear only when adding to or removing from the journal is actually turned away.

Right now the `JournalLock` constructor retries with short sleeps, and if it still cannot take the lock it sets `held_` to false and logs the "another program holds %@" error itself. So every place that builds a `JournalLock` logs that error on failure, whether or not it leaves the journal alone. Callers that meet a busy lock and respond in their own way, probably including the start path that reports `StoreBusy`, get a misleading line in the log. The constructor cannot know what its caller will do next, so the message belongs with the callers that refuse to touch the journal.

I will take the log out of the constructor and add a small file-local helper that checks `held()` and logs only when the lock is missing. `addToJournal` and `removeFromJournal` will call it in place of their bare `held()` checks, and they still return false. I still need to look at every other place that builds a `JournalLock`, since they lose the message and each should report the failure in its own way. I am also moving the test helper `HeldJournalLock` into a shared support header that takes the lock path, so other tests can hold the lock too. A test should pin that a change refused under a held lock is still kept in memory and reported as unkept, and probably that a start under a held lock no longer logs this error.